In the show window, each half of the screen is meant for one eye. Today a long description on the left, such as a deep folder path ending in a clip's file name, runs past the middle into the right half. Right-half texts can also run past the window's edge, and the help panels keep a fixed width that can cross halves when the window is small. Every text should stay inside its own half at every window size, in mono and stereo, with help on or off. A long name should be shortened in the middle so its start and the file name at the end both stay readable.

Right now ShowInfo sets each label's text, calls adjustSize so the label grows to the text's natural width, and shrinks empty ones to zero. Nothing caps that width, so a long description runs straight across the half boundary. PlaceRightTexts shifts the right labels and helpRight by half the outer width but never narrows them. The help memos are created with a fixed width of 281 pixels. At 500 or 90 pixels wide, a half is narrower than that.

I'll have the Label keep the full text it was given and show a middle-elided version that fits a maximum width. Cutting in the middle keeps the path's start and the clip name at the end. The label can then be refitted whenever the geometry changes. Room is measured per widget. A left text may reach half the outer width, the same half PlaceRightTexts uses. A right text may reach the window's own width. The help memos are capped at min(281, room) and let their lines wrap. Fitting has to run both after ShowInfo and on every resize or replacement of the right texts. Eliding at a fixed width once would go stale as soon as the window changes size.

The test needs a name over 240 characters that ends in a recognisable file name, loaded and shown with key '1'. It checks four sizes, from 1920×1080 down to 90×60, in both mono and stereo, with help both on and off. Left widgets must end at or before the half. Visible, non-empty right widgets must start at or after the half and end inside the window. Back at 792×573, the shown text should contain an ellipsis and still end with "clip.avi", while FullText still returns the untouched name. That last check guards against refitting from an already-cut string.